The dispatch-level tests mostly show that well-formed calls work. Nothing yet shows what a client sees when it sends something the object model should refuse: an unknown member id, the wrong call kind, too few arguments, a value of the wrong type, a missing file, a bad entry id, a fixed folder it tries to delete. Each of these should come back as a non-OK status and never take the process down. Afterwards the same store should still accept items, log off cleanly, even twice, and leave a PST file that passes the harness's consistency check.

The DispatchScenario fixture already gives each test a Session, a Scratch directory and a Loader that can create more sessions, and the tests I have work through the typed wrappers: FolderDispatch, ItemCollectionDispatch, MapiItemDispatch, ContactItemDispatch. Those wrappers hand back results carrying a Status and a Value, and beneath them InvokeHelper takes a call descriptor (id, CallKind, argument type string, ResultKind) plus arguments. So I can write a raw, deliberately wrong descriptor as easily as a named one from calls, and that is what a refusal test needs.

What is missing is coverage of the refusal paths as a group. A client reaching us through dispatch can send anything, and the promise I want to hold is that each bad call ends as a DispatchStatus other than Ok, not as an exception or a half-written store. I'm building one PST, logging on, adding an Inbox with one mail item and one contact, and then running a table of fourteen refusals against that single store. Keeping them in one store is deliberate. Separate tests would each start clean and could miss a failure path that leaves partial state for the next call to trip over.

The table covers dispatch-level mistakes (id 0x7777, a known id called with another kind, a contact text field sent to a mail item, a put with too few arguments, text stored under an integer tag, a date put into a contact text field) and domain-level ones (a named property in a set that is not a GUID, asking for an entry id before saving, opening "ZZ" as an entry id, attaching or importing from nonexistent paths, recipient kind 9, deleting Deleted Items, a second session logging on over the existing file). I assert exact statuses only where the meaning is plain: UnknownMember for the unknown id and for the other family's id, BadArgumentCount for the short put, TypeMismatch for text under an integer tag. For the rest any non-Ok status passes, because the exact code is a policy question I don't want fixed in place by this test.

Before logon I also check that GetOutlookVersion starts with "16" and that the default store is empty, since the version should not depend on a store and there is no store yet. After the refusals the store has to stay usable. The mail takes a subject, saves, yields an entry id, and deletes. A Save on the deleted item must fail, and opening the saved entry id must give NotFound. Logoff must succeed twice. Last, I run the harness with check-pst on the file and expect exit code 0, printing the captured log if it fails, so a store damaged by some refusal path surfaces here and not later.

What else has to change depends on which cases do not yet refuse cleanly. Any path that throws, crashes or returns Ok where it should refuse needs fixing at its source so that it maps to a status. The likeliest spots are probably file handling in AttachmentsAdd and ItemImportFile, entry id parsing in SessionOpenItem, and Logoff run a second time. I'll run the test and deal with each failing case as it comes up, not assume any of them work.

On edge cases: the Deleted Items lookup goes through FolderSubfolders and SubfoldersFind. If Find returns nothing there, the refusal would come from calling Delete on an empty object rather than from the fixed-folder rule, and the case would still pass for the wrong reason. I need to check that the fixed folder exists by name in a fresh store.